If a crash happens after an upload's record is written but before its log is linked, a retry of that upload can be handed another upload's log. This occurs when, after the restart, a different upload with byte-identical content has taken the same number first. The retry should get a log of its own. Two listeners' logs can match byte for byte, and each upload must keep its own file.

Today `store` looks up `recorded_` by (upload id, log digest) to find the number a retry was recorded under. It then reads the file named for that number, and if the file's digest matches, it answers with that name as a repeat. The digest check only proves the bytes are the same. It does not prove the file came from this upload. Suppose upload 2 is recorded as number 3 and the crash comes before the link. After `load`, upload 3 with the same bytes can come first and take the free number 3. Upload 2's retry then finds matching bytes at `t_s_log3.txt` and wrongly reuses them.

I plan to track who last recorded each number: a map from (sound, number) to upload id, filled both in `load` from the folder's records and in `link_log` whenever a record is written. In `store`, if the recorded number's owner is not this upload, I drop it back to 0 so the usual path assigns a fresh number. Comparing file contents further cannot help, because the contents are the same by design. The class comment should say that a number belongs to the upload of its last record. The test should pin down the crash scenario: upload 3 gets log3, and upload 2's retry gets log4 with `again` false.